When Spread runs over a very thin profile (an extent under one unit), the per-unit factor r = k^(1/u) can overflow to infinity or underflow to zero. The resulting scale then becomes infinite, zero or NaN, even though the true scale always lies between 1 and k. Thin profiles should spread correctly, with finite scales that stay in that range.

Today Spread sets u to the signed span divided by 65536. If that comes out to zero, it takes the span exactly via kFixedToUnits so that 1/u stays finite. It then computes r = pow(k, 1/u) once and scales each vertex by pow(r, t). When u is a small fraction, 1/u is huge, so r overflows to infinity when |k| > 1 and u is positive. It vanishes to zero when u is negative, which is the reverse case. Then pow(r, t) yields inf or 0 wherever t is not 0, even though mathematically (k^(1/u))^t stays between 1 and k for t across the profile.

I'll record whether u came from the exact path as `thin`. In that case I'll compute pow(k, t/u) per vertex, forming the exponent first. I'll keep the precomputed r for the ordinary case rather than switch everywhere. That keeps normal-span results bit-identical, and r is finite there. A test should pin a sub-unit span in both directions and check scales that are finite and lie between 1 and k at both ends.